Reading aloud pauses noticeably between sentences. Each sentence is handed to the speech engine only after the previous one has been reported finished, so every boundary costs a round trip to the speech service and a fresh start in the engine. Listening to a long chapter turns into a halting series of separate utterances. Speech should run on from one sentence to the next without a gap, and the highlight should still follow the sentence actually being spoken. Pausing, stopping, trying a voice and replacing the text must keep working, and a chapter boundary should behave as it does today.

Right now `Speak` shows a sentence, converts it with `SpokenText`, starts the watchdog and calls `service_->Say` with `++id_`. `EngineState` ignores any report whose id is not `id_`. On a Ready after Speaking it calls `SpeakFrom(sentenceStart_ + sentenceLength_)`, which cuts the next sentence out of the view in windows of `kWindow` units and speaks it. Nothing reaches the engine until the previous sentence has been reported finished and a new `Say` has travelled back, and that round trip is the audible gap.

The fix is to keep one sentence waiting next to the engine. After each `Say` in `Speak` I look up the sentence that follows and pass it on with a separate call, `SayNext`, under its own id. The host can then start it the moment its own Ready arrives, without waiting for the reader. A deeper queue would cut little more latency and would make every cancel harder, so one waiting sentence is enough. I only queue within the text on show. If there is no next sentence, nothing is queued, and the existing Ready path falls through to `SpeakFrom`, then `EndOfText`, so the next chapter is shown first and then spoken as before.

This needs two ids. A counter, `lastId_`, hands out fresh values. `id_` stays the sentence being spoken and `queuedId_` is the waiting one, 0 meaning none. Every place that now does `++id_` to invalidate reports (`Try`, `Pause`, `Stop`, `Fail`, `TextReplaced`) must also drop the queued id. Otherwise a late Speaking for a sentence queued before a pause would move the highlight. I gather that into one `Forget()`. `Speak` also calls it before `Say`, so a fresh start never inherits a stale queue.

In `EngineState` the queued check has to run before the `id != id_` filter. When Speaking arrives for `queuedId_` while the state is Speaking, I promote it to `id_`, show its range, and queue the one after it. Then I let the rest of the function handle that Speaking as usual, so `sawSpeaking_` and the watchdog see it. The host emits the Ready for the old id before it starts the queued text. So when a Ready for `id_` arrives while something is queued, I must not call `SpeakFrom`; I only reset `sawSpeaking_` and restart the begin budget, in case the queued sentence never starts. Whether `service_->Stop()` also discards the host's waiting text still needs a look. If it does not, a paused reader could resume over a sentence the engine is still speaking.

The cutting loop in `SpeakFrom` is also needed twice now, for the current and the next sentence. A command-line "sentences" listing wants the same cuts, so I move it into `sentences` as `NextSentenceFrom`, driven by a fetch callback. There the window becomes at least the hard cut limit plus one, so the "cannot happen" break really cannot happen. `ReadAloud::NextSentence` wraps it around `view->Text`, and `SpokenAt` takes over the `SpokenText` conversion. `Show` is split out of `Speak` so a promoted queued sentence can be highlighted without being spoken again.

Tests should pin down `NextSentenceFrom` on a fetch that splits a sentence across windows, on text with nothing speakable, and at the end of the text, where it should return {length, 0}. They should also check that the command-line listing and the reader agree on positions. For the reader: a queued Speaking moves the highlight and queues the next sentence. A Ready with a queue pending does not call `SpeakFrom`. After `Pause`, `Stop` or `TextReplaced`, a late report for the old queued id changes nothing.